Today the ingest side keeps rows for a store from any site that sends them. The mark row records a site for the store, but commit simply adopts whatever site the current message carries. So a second site can publish rows under another site's store name. Those rows are kept and confirmed as if they were the owner's, and the owner's data gets mixed with them. A store should belong to the site that first sent it. Rows of that store arriving from another site should be refused, neither kept nor confirmed, and counted and reported so an operator can see it happening.

Right now, IngestStore::commit runs one BEGIN IMMEDIATE transaction per batch. For each received message it takes the Touched entry for the store and sets t.site to the message's origin site. It moves the record or event base, then inserts with ON CONFLICT DO NOTHING. The mark table already has a NOT NULL site column, written by put_mark on insert, but nothing ever reads it back. Whoever sends a store name gets their rows accepted and confirmed. Also, put_mark's ON CONFLICT clause only updates the seqs, so the stored site is in practice the first sender's. That is the ownership I want to enforce.

I will add a prepared statement get_owner that selects site from mark by store, plus a small owner() helper that binds, steps, reads the text and resets. Inside the loop, the owner is looked up in this order. First comes the batch's own touched map, because an earlier message in the same batch may have claimed a store whose mark row is not written yet. Next comes the mark table. If neither has it, the message's own site becomes the owner. If the owner differs from the sender, I increment added.foreign, build a last_foreign text of the form "X sent rows of S, which Y sent first", and continue. That means no insert, no Touched entry, and therefore no confirmation for that message. Checking touched first also keeps a batch where two sites send a brand-new store consistent: the first one in batch order wins. Refusing per message fits better than rejecting the whole batch, because one bad sender must not block everyone else's rows.

IngestTotals needs a foreign count and a last_foreign string, and the header comment on commit should describe the refusal. The caller in the ingest tool probably reports the delta of totals.foreign after each commit through its refusal logging, with last_foreign as the example. last_foreign is copied into totals only when the batch had any, so a clean batch does not wipe the last one. The schema gets a comment saying the mark's site is the first sender. Stores that already have marks keep whatever site is recorded there; I should still check that the upsert never rewrites site.

Tests should cover several cases. A second site's rows for an existing store are refused: nothing is kept, no confirmation goes out, and foreign is counted with the expected text. The owner's rows in the same batch are still kept. Within a single new-store batch, the first sender wins. A store never seen before is accepted from anyone and its mark records that site.